The in-memory copy of recent usage rows works, but its class declaration carries pieces that only its implementation needs. The collecting SQL function forces a public nested collector type, and private static helpers plus raw text-block bookkeeping sit in the declaration. The class is harder to read and to change than it should be. Also, when preparing the collecting statement fails for a reason other than the missing function, the function is registered again anyway. A registration failure can then hide the real error. I want a lean interface, the text storage as a small reusable piece, and the original prepare error reported.

Right now `RecentUsage` does several jobs. The class holds the rows and their version stamp. It also owns the text blocks (`m_text_blocks`, `m_block_next`, `m_block_free`) and copies each row's texts into them through `copy_text`. On top of that, it declares a public nested `Collector` that holds a reference to the whole `RecentUsage`. That type has to be public only because the C callback `collect_usage_row` in the source file casts the bound pointer to it. `prepare_collect` and `checked_scan_error` are private statics, but neither touches any member. They only need the connection and the range.

I want to pull the block storage out into a small `TextArena` with `copy` and `clear`. It keeps the same growth rule: a text longer than what is free opens a new block, sized to the larger of `text_block_size` and the text. An empty text returns an empty view without allocating. Blocks are never moved, so views stay valid until `clear`. `RecentUsage` then holds a `TextArena m_texts`, and `drop` just calls `m_texts.clear()` after clearing the rows. With the arena separate, the collector no longer needs its owner. It can live in the anonymous namespace of the source file and hold only references to the row vector and the arena. That removes the second public section from the class. The two static helpers become free functions beside it, leaving only `store_version` and `take` as private member functions. I could have kept the collector nested and made it private with a friend declaration for the callback. But that still puts implementation detail in the header, and a free callback cannot be befriended cleanly from an anonymous namespace anyway.

While moving `prepare_collect`, I also want to fix its fallback. Today any failure of `prepare_cached` leads to `sqlite3_create_function_v2` being called and the statement prepared again. The comment even says a failure for another reason just fails again. But if registration itself fails, its error replaces the real one. And a missing table or a schema problem should surface as itself. So I will only register when the error message starts with "no such function", and otherwise return the first error unchanged. I still need to check that the message in `sqlite::Error` from `prepare_cached` is SQLite's own text, with no prefix added by the wrapper. If it has a prefix, the `starts_with` test never matches and the function would never get registered.

`Collector::add` now takes the row by value and overwrites its four text views (`timestamp`, `session_id`, `model`, `project`) with arena copies before pushing it. That is the same as before, minus the extra local copy. The `failed` flag and its handling in the callback stay as they are. `take` builds the collector from `m_rows` and `m_texts` instead of `*this`. I will also reword the comment about why the collecting function is used, and let the formatter rejoin the long `rows_between` signature and `covers`.

Other code probably does not name `RecentUsage::Collector` or the old helpers. They were private or meant only for the callback, but a search is worth doing before removing them. The test file should only need formatting changes.

Tests should pin down a few things. Rows read from memory keep correct texts when their total exceeds one block, and when a single text is larger than a block. After `drop`, a new read returns fresh, correct rows. A row with an unexpected storage class still yields the "unreadable usage row" mismatch error through the checked scan. Finally, a connection where the collecting statement fails for a reason other than the missing function gets that original error back.